On a Modbus RTU line, a device that answers after its timeout has its late answer read as the reply to the next request, so the next read returns the wrong data. A reply that arrives late must never be taken for the reply to a later request, because RTU frames carry no transaction number.

Today SerialPort has discardInput(), and RtuTransport::transact calls it just before each write. That drops whatever has already arrived. It does not help when the engine selects the device again at once and the late answer is still on the wire: the new request goes out, and the old answer comes back as its reply. RTU has no transaction id, so the reply itself cannot show which request it belongs to. The fix is to remember, on the port, a time until which a late reply may still come. expectLateReply takes the maximum with any earlier deadline. awaitLateReply sleeps until that time, clears it, then discards input. The deadline must survive close() and reopen, because the no-reply path closes the port.

The transport should call expectLateReply with the device timeout both on no reply and on a communication error from a damaged reply, since more bytes may follow. Splitting the check into checkReply makes that branch easy. The existing shared-port test now has to sleep past that wait. A new test should have the device answer 150 ms past its timeout. It should then check that the next request still goes out, for register 500, and that its real answer, not the late AA bytes, lands in the destination.